The backup benchmark times only the whole backup-button path against 7-Zip. It shows how long the full path takes, but not where the time goes. Now that the database check is being reworked, we need each phase of a backup measured on its own: copying the data folder, writing the encrypted archive, and checking the snapshot. Without that we cannot tell which part to optimise or whether the check dominates.

Today the `WholeButtonPathAgainstSevenZip` test prints the database size and one wall-time report for the whole path against the 7-Zip reference. The check is being rewritten to split across threads and add a page account. Meanwhile the archive writer runs beside it on threads of its own. So the whole-path number mixes the copy, archive and check phases and hides which one costs what. I want the phases run one after another, each timed alone. Overlapping them as the real path does would blur the split again.

I reuse `bench::measure` and `bench::median` over five runs. Each run builds a fresh `care::DataSnapshot` from the folder, which is the copy phase. Then it archives the snapshot path with `care::ZipMakeP` and `kPassword`, and finally calls `snapshot->check()`. The snapshot lives in a `unique_ptr` so it can be built inside the timed lambda. That needs `<memory>` and `care/zipp7.h`. Before each run I remove the previous `phases.bks` so the archive is written from scratch. The archive step asserts success, so a failing zip fails the test instead of skewing the timings. The output line states that these are medians taken one after the other.